The locale-names header promises that Code2 is a two-letter upper-case code and that names may be empty, but never says when. Callers cannot tell that two languages can share a Code2, or that a missing name means ICU only echoed the code. Document both.

Today the LocaleNames comment calls Code2 simply "two-letter code". That is only an ISO 639-1 code when the language has one. Otherwise it is the first two letters of Code3, so "ast" and "as" both come out as "AS". Callers such as FindLanguage match on that code, so they need to know it is not unique.

LocaleNamesOf says nothing about when EnglishName or NativeName is empty. Where ICU has no display name, it hands back the language code itself. The struct should then carry an empty name, not that code. I'll state this on LocaleNamesOf rather than leave it implied by "may be empty".

The implementation probably needs a look to confirm it really blanks those echoed names. A test should pin down three things: a colliding Code2 pair, an empty name for a locale ICU cannot name, and empty codes for an unknown language.